Right now the viewer window has no way to empty the Trash, import text files as new entries, export entries to files, or print the selected entries. Users need all four. Emptying the Trash should ask first, unless the user has switched that question off, and a large Trash should show progress. Files that fail to import and entries that fail to export should be reported together once the job ends, not one at a time.

The window controller header lists per-window actions such as sort and delete, but it has no action for Empty Trash, Import, Export or Print. I want to add emptyTrashAction, importAction and exportAction in the same style as the existing actions that take a sender. Each of these runs its own open panel or confirmation. The actual work of Import and Export goes into separate public entry points that take paths or note identifiers and a folder that are already chosen. Splitting it this way lets tests drive the jobs without any panels. It also means failures get collected and shown in a single alert after the job, instead of interrupting it for every file. Printing returns a bool so the Print command can tell when nothing was printed. It prints on the printer's own paper with 72-point margins. The header only needs forward declarations for QPrinter and LongStoreJob.

Emptying the Trash can be long, so the private emptyTrash runs it as a LongStoreJob and shows a progress sheet only when there are more than 100 entries. While the job runs, setBulkHooks switches the entry list to bulk mode so it doesn't redraw per item. Tests should pin down several things:
- the sheet threshold on both sides;
- that the question is skipped when the default is off;
- the contents of the aggregated failure alert, including import failure reasons;
- that export is limited to the selected entries;
- that printing with an empty selection returns false.